Clicking a column title in the packaging-account grid widens or restores that column. The same toggle is copied verbatim into the returned-packaging form's grid handler. It should live in one shared place so both grids behave identically and future fixes land once.

Today DBGrid1TitleClick takes the column's field and returns if there is none. If the field's Tag is 0, it saves the column's current width in the Tag and stretches the column to DBGrid1->ClientWidth(). Otherwise it restores the width from the Tag and sets the Tag back to 0. TVraceneObalyForm repeats exactly this block. I want one free helper, PrepniSirkuSloupce, taking the grid and the column, declared in a shared core/forms header. Both handlers then shrink to a single call. A base form class or a grid subclass would be heavier than this small behaviour needs.

The helper has to keep the semantics exactly. That covers the early return for a column with no field, Tag 0 meaning "not widened", and the use of the grid's client width. One quirk carries over: a column whose saved width is 0 can never restore. A test should toggle twice and expect the original width back. It should also check that a field-less column is left untouched and that its width stays unchanged.